In the team scoring, runners who are not attached to a club should never add up to a team. With the usual negative list "Volkssport;ohne Verein; ;", a group of fast runners with an empty club field should not appear as a team named after nothing, and runners of "ohne Verein" should not appear as a team either. A real club named just "Verein" must still be scored. This has to hold in the published CSV team list as well as in the team certificates, so that places and totals only ever belong to real clubs.

In the team scoring, teams are built from the club field and filtered through the negative list. The list's blank entry " " is probably meant to stand for "no club". Whether an empty club field really matches that entry, or ends up grouped as a team with an empty name, still needs a look in the grouping code. My fixture is built to show the failure if it does. Three clubless runners at 36, 37 and 39 minutes would add up to 1:13:00 on their two best times. That beats SV Nord's 1:18:00 and would push the real club down a place.

The rule I want is simple: an empty club is no team's name, whatever the negative list says. I will not rely only on the " " entry, since a trimmed or empty comparison can easily miss it. Matching has to be against whole entries. The club "Verein" is a substring of "ohne Verein" but is not named in the list as it stands, so it must still form a team. A looser contains-style match would drop it by mistake.

The same rule must hold wherever teams are formed. The certificate dialog for teams should then list only "LG Nord" even when clubless runners are faster. The stage-race fixture and status handling are being tidied at the same time, but that work is separate from this rule.

The CSV test pins this down as follows. I copy the default negative list into the event and append five runners: three with an empty club and two with "ohne Verein". I also add two runners of "Verein" on the same course. Then I export the team list for "&Mannschaft&Alle". I find the header row starting with "Platz;" and read every row whose TeamWertung is "Alle" by column name, not by position. The result must be exactly SV Nord in place 1 for start numbers 2 and 1 at 01:18:00,0, then Verein in place 2 for 36 and 37 at 01:27:00,0. This also checks that start numbers 31 to 35 appear in no row whose TeamWertung is "Alle", which catches both a phantom team and the substring mistake.